Several test files each build their own log-capturing fixture: a Framework, a Log put into subscriber mode, and a locked list of messages. Each also writes its own seeded generators for random bytes, text-like input or float rows. The compression tests' shared header carries one more copy of the capture class and of the byte and text generators. The copies differ slightly in what they keep and how they are read, and fixes do not spread between them. Tests should get log capture and deterministic sample inputs from one shared place. The compression header should then hold only compression-specific helpers.

The compression test header does two jobs today. It defines the methods and rows with their names, levels and warning texts, and it wraps each library for direct calls, so a stream is checked by a decoder that shares nothing with the one under test. It also defines CapturedLog, which owns a Framework and a Log set to SUBSCRIBER mode and pushes each flag and text into a vector under a mutex. take() swaps that vector out. Next to it sit randomBytes, which fills a vector of char from an mt19937, and textLike, which strings words from a fixed vocabulary with occasional punctuation and line breaks. None of this is about compression, and the same pattern is copied elsewhere. The Hash cipher concurrency test counts messages in an atomic and has its own randomBytes returning a std::string. Both HNSW test files have their own randomRows and their own subscriber fixture. The Exif test keeps only ERROR lines.

I am moving the capture and the generators into a support library, one header for log capture and one for samples. Each test includes those instead of keeping private copies. The compression header then needs only the brotli and other library includes and the two support headers. I can drop mutex, random and text/fmk.hpp. I keep cstring and the rest, because the direct library wrappers probably still use them. The top comment should say the capture and the inputs now come from the support library.

I could have kept the header's CapturedLog as the shared version, since it is already the most complete. But other suites would then include a compression header just to read a log, which couples unrelated tests. A neutral support class is better. It has to serve all the current readers: a count (captured.size()), all texts or the texts of one flag (captured.texts()), a match on flag and text (captured.has()), and public fmk and log members. The fixtures bind those members by reference. fmk has to be declared before log inside the class, because the Log is built from a pointer to the Framework. For bytes, the cipher test wants a std::string and the compression tests want a vector of char, so the generator is templated on the container, as in testing::noise<std::string>. I still need to check that the compression tests' uses of take(), get() and textLike either have an equivalent in the support library or get rewritten. I should not assume they carry over unchanged.

Some behaviour has to stay the same. Each seed must still yield the same bytes, text and rows, so anything pinned to today's output remains valid. That holds as long as the generators keep using mt19937 in the same way, including the 0 to 10 float range for rows. The Exif fixture used to filter to ERROR at capture time. It now has to filter when it reads. Subscriber callbacks can arrive from several threads in the concurrency tests, so the shared capture must stay locked.

The support library needs its own small tests. They should check that the same seed gives the same output and different seeds give different output. They should check that text-like output has exactly the requested size. Capture should keep flag and text in order, and lines logged from many threads should all arrive. Beyond that, the existing suites passing unchanged is the main check.